The data module's run settings are process-wide globals. These are the debug start switch, the design-mode flag and the remembered automatic login line. Alongside them sits a static "current instance" pointer. Because of this, each test has to reset globals by hand, one module's state leaks into the next, and a leftover debug or design flag can quietly change later runs. These settings should belong to each module instance. Windows should reach them through the module, and debug mode should be passed in at creation.

Today DesignMode and AutoLineCache are extern globals declared in the header. DebugMode is a global too, set by RunProgram from the "DEBUG" switch and probably declared in StartSwitches.h. The constructor stores itself in g_instance, the destructor clears it, and Instance() hands it out. ApplyServerSettings reads the global DebugMode to decide whether the distribution's TradeHost and TradePort override the configuration. The destructor saves resources when DesignMode is set. The tests have to write DebugMode = true and DesignMode = false between modules, and they assert on the global AutoLineCache. I will make DebugMode a const member set from a constructor parameter, with a default of false, and thread it through Create. DesignMode becomes a member that starts false and is filled in by ApplyServerSettings. AutoLineCache becomes a member that starts at 0. I will drop Instance() and g_instance instead of keeping a singleton, because the state now lives on the object anyway and callers can be given the module directly.

config_->Load now takes DebugMode, so the configuration loader's signature has to change to match. RunProgram keeps the switch in a local and passes it to Create. Any window that still calls Instance() or reads the old globals needs a look. The cache is now per module, so a second module in the same process starts with no remembered line. The tests should pin down that a fresh module has DebugMode and DesignMode false and AutoLineCache 0. They should also check that the value passed at construction shows up as DebugMode and keeps the debug addresses, and that AutoLineCache is read from the module after a login.